Turning Persian digits typed into number boxes into ASCII is set up by hand in each window, one list of boxes at a time. The lists are easy to get wrong or leave stale. Every number box in every window, including hazineh's, should behave the same way without each window having to list them.

Today the hazineh constructor sets the ##/##/## mask on Text1, MaskEdBox1 and MaskEdBox2. It then loops over Text2, Text3, Text4 and Text5 and calls platform::digitBox on each, so Persian digits typed there are kept as ASCII. That is the only thing the file uses from platform/typing.h. The same hand-kept lists appear in bimeha, paziresh, nobat, sabetha, Form2 and the statement windows. Because every window keeps its own list, the behaviour depends on someone remembering each box.

I am moving the digit handling to one shared place, probably at the platform level, and dropping the per-window loops everywhere. Keeping the loops would leave two overlapping mechanisms in play. Boxes whose value is a code should instead be declared as codes, not listed, as rep_mahane2 and ClaimExportWindow will do. Once the loop is gone I will drop the typing.h include here. A test should type Persian digits into Text2 through Text5 and check that ASCII is stored. It should also check that the masked date boxes still accept input.